When the SFTP channel dies but the SSH session itself stays up, the client still treats it as connected. It reports an ordinary failure, and the caller goes on sending requests that can never succeed. A lost or broken SFTP channel should be reported as a lost connection, the same as a dropped session or a timeout.

Today FailSftp treats the link as connected when the session exists, ssh_is_connected says yes and the watchdog has not fired. Besides that, it takes the lost-connection path only for SSH_FX_NO_CONNECTION, SSH_FX_CONNECTION_LOST, or a session error code of SSH_FATAL. None of these catch the case where only the SFTP channel is gone. The server can close the subsystem, or the channel can hit EOF, while the SSH transport stays alive, so we fall through to the ordinary failure path.

I will check the channel directly. When s.Sftp exists, its channel must be present, open and not at EOF before I call the link connected. When s.Sftp is null I don't require a channel, so failures before the SFTP handshake behave as before. I also treat SSH_FX_BAD_MESSAGE as fatal: after a malformed reply the protocol stream probably can't be trusted for further requests. I drop the SSH_FATAL session-code test and rely on the live session and channel state plus these status codes. A session error code probably can stay set from an earlier failure. The watchdog message and ssh_get_error text stay as they are.

A test should close the SFTP channel while the session stays up, then check that the next operation fails with the connection-loss fault and that IsConnected reports false.